The transition mode in the shared state is a free-form string. A typo in the mode name would compile and then silently stop transitions from running. The mode should be a checked value with only the two real modes, start-up Scratch and CrossFade, so mistakes fail at compile time.

Right now SharedVariables holds TransitionMode as a QString that starts as "Scratch". giveFirstValues sets it the same way, and crossFadeStep writes "CrossFade" once the previous track has been stopped and rewound. The only reader outside the transition test is MainTick::onPartyTick. It checks PlaybackRunning and then whether the string equals "CrossFade" or "Scratch" before it calls crossFadeStep. So the check only guards against spellings, because both modes run the same step. A misspelt literal anywhere would quietly skip the step. I am replacing the string with an enum class TransitionMode that has Scratch and CrossFade. I am not adding a bool such as "has crossfaded", because the two names describe the state better.

The field takes the name transitionMode so it does not clash with the type name. Since both values take the same path, the tick condition becomes just PlaybackRunning, with a comment explaining why. giveFirstValues, crossFadeStep and the transition test need the new spelling. The test should pin down that the mode reads TransitionMode::CrossFade after a finished previous track is rewound. Other readers of the old string probably exist and still need a look.